Surface acquisition and presentation assume that command recording always succeeds. When the device cannot supply a command buffer, for example because command pool memory runs out or the device is lost, get_current_texture and present still record into it. Presenting then submits a recording that never started. The failure should come back to the caller as an error of the right kind: out-of-memory, device-lost or internal. The acquired image should stay acquired so that presenting again can succeed. Failures should never turn into undefined Vulkan calls on a null or unbegun command buffer.

Today present calls begin_recording, ignores what it returns, records the GENERAL to PRESENT_SRC_KHR barrier into rec.cb, ends the buffer without checking, and hands the recording to d.submit. get_current_texture records its UNDEFINED to GENERAL barrier straight into whatever d.pending_cb() returns. begin_recording now takes a command buffer from a shared pool cache, and that can fail, so it returns a VkResult and leaves rec.cb unset on failure. pending_cb can probably return a null handle in the same way, though I still need to check that.

In get_current_texture I record the barrier only when pending_cb gives a non-null buffer. Failing the acquisition outright would lose the image after vkAcquireNextImage has already handed it over. In present I check begin_recording first, then the result of vkEndCommandBuffer. If ending fails, the buffer is in an unusable state, so I call rec.recycle to give it back to the pool instead of letting it leak. Either failure returns d.report(kind_of(begun), ...) with a "presenting: ..." message that includes vk_result_name. Submit never runs and s.acquired is left as it is, so the caller can retry present. kind_of now lives in shared code and maps TOO_MANY_OBJECTS and OUT_OF_POOL_MEMORY to OutOfMemory and DEVICE_LOST to DeviceLost.

A test should make the command pool allocation fail. It should then check that present reports OutOfMemory, submits nothing, and keeps the image acquired. It should also check that a second present succeeds once pool memory is back.